The game window and its tests read the rules through numbered, form-shaped fields: Picture1 to Picture7, Image1, Image2 and Label1. Box positions are kept in twips inside the rules, and the picture number, game mode, grid and blank live in the shared module state. Nobody can tell what these hold without tracing them, and the rules end up deciding screen layout. The rules should expose the puzzle under names that say what each part is, and the window should decide where cells appear. Drawing and screen-reader announcements should be separate concerns. What the player sees and hears must not change.

Today `showState` reads `game.controls`, a struct that mirrors a form. `Picture1` and `Picture2` are the tray and board boxes, and `Picture3` is the hand. `Picture4` is the empty-cell marker, `Picture6` and `Picture7` are the picture and frame stores, `Image1` and `Image2` are the preview and title animation, and `Label1` is the number label. Each `Box` carries `left` and `top` in twips, and a local `place` lambda divides them by 15 to get pixels. `load` sets `state.PictureNo` and `controls.Label1`, and `Game` is built from `state` as well. The puzzle's real data is therefore split between the shared `Module1` and the controls mirror. The window also depends on the rules for geometry it already knows, because `createControls` computes tray and board places from `trayLeft`/`trayTop` and `boardLeft`/`boardTop` independently.

I want the rules to own a puzzle value with plain names: `tray`, `board`, `hand`, `preview`, `titleAnimation`, `pictureNumber`, `pictureNo`, `mode`, `blank`, `trayPiece`, `pictureStore`, `frameStore` and `emptyCellMarker`. `Game` would no longer take `state`. It takes the sound, random source, window, and a `PictureClip` that the window owns. That clip has to be declared before `game` so it exists when `game` is constructed. Methods move to camelCase: `typeKey`, `advanceAnimation`, `chooseSliding`, `clickTray`, `close` and so on.

For positions, I could keep twips in the boxes and keep dividing by 15. That leaves layout inside the rules, though. Instead a tray box records which `Cell` it sits in, and a board box needs no position at all because board box n is always at cell n. A single `cellPlace(Place, Cell)` in the window header maps a cell to pixels using the design numbers: 360-twip cells, with the tray starting at 480, 1680 and the board at 5160, 1680. `createControls` uses the same function for its initial places, so the two computations cannot drift apart. The board boxes never had a tip worth showing, so they get an empty tooltip, while the tray keeps its own. The old code also moved the hand to its box position. I need to check where the hand is placed once the rules no longer hold twips, so that it still follows the cursor or cell as before.

I am splitting `showState` into `drawState` and `speakState`. `drawState` sets boxes, grid lines, the hand picture and visibility, the preview, the animation and the number text. `speakState` announces changed cells, the hand's name and what happened, and the number's accessible name. The number's name is now derived from the label's current text and set only when it differs, rather than only at the moment the text changes. That still works after the split. The preview swap moves into `showPreview`, which keeps the unload-then-`malloc_trim` step. Pictures are made through `pictureOf` and `pictureMadeBy`, released through `unload(before)` and read through `imageOf` rather than member calls.

Carrying a piece becomes a `Holding` with `hasPiece()` and an int `piece`, where it used to be an optional. The column and row text stays `piece % 10` and `piece / 10`. The "X" placeholder still maps to "No picture yet".

The tests must follow the new names. Mode is compared to `Mode::Idle`, `Sliding` and `Assembly` instead of 0, 1 and 2. The grid is read through `tileAt`, the blank through `blank.column` and `blank.row`, and images through `imageOf`. The tests should pin down that the tray and board still land at their design places (32 + 24 columns, 112 + 24 rows for the tray), that the hand and preview pictures match the puzzle's own, and that the sliding and assembly sequences still produce the same sound cues and picture numbers.